The helper namespaces for saving/copying images and for choosing chart grid steps have names that read as something else. "Picture" sits beside the Picture1 widget and chart picture() calls, and "Ticks" sounds like axis tick settings. They need clearer names without any change in behaviour.

In OutputForm::exportImage the chart is rendered, written with Picture::writeJpeg, and on success shown in Picture1 and copied with Picture::copyToClipboard. Reading that, the namespace Picture and the member Picture1 look related when one is a file and clipboard helper and the other is a display widget. CollateChart has the same problem, since it also has picture() and writePicture. Ticks::step returns a grid step of 1, 2 or 5 times a power of ten. Next to QValueAxis tick calls in LevelChart it reads like a Qt tick setting. I am renaming the namespaces and their headers to say what they do, ImageFile and AxisStep. Renaming the widget instead would touch the form layout, so I am leaving it alone.

This is a pure rename. The JPEG error handling, the clipboard-unchanged path and the step rule stay as they are. Every include and qualified call has to move together, including the step test in TestRules. Any build file that lists the sources probably needs a look too. The existing step test, with only its namespace changed, should keep passing and shows the values did not change.